The header for the index-changed handling exposes refresh_wait_ms only so that a table test can call it directly. That ties the tests to an internal helper, and the storm test in the same case already covers the same debounce behaviour. The header should declare only what other code needs, and the tests should check behaviour rather than the helper.

Today refresh_wait_ms is declared in the header next to refresh_delay_ms, and the header includes <optional> for it. The first half of the "AChangeAfterACalmSpell…" test runs eight table cases through it directly: no earlier refresh, spells longer than the debounce, and partial waits such as 1999 ms giving 1. The second half drives a storm of changes through on_index_changed and checks what the user sees. That storm part already shows that the first change searches at once and that the rest wait out the debounce, so the table only fixes the helper's signature in place.

I'll make refresh_wait_ms internal to the source file. I'll move its definition above its callers, keeping the same logic: nothing when there was no refresh, when the time since is negative, or when it is at least the debounce. It still calls refresh_delay_ms, which stays public and declared in the header, so defining it first is fine. Then I'll drop the declaration and the <optional> include from the header. I still need to check that nothing else in that header uses std::optional, and that the source file gets <optional> on its own. The table cases go. The storm test stays as the check on when a change searches at once and when it waits.